When the digits file or its index cannot be opened or built, pi-service exits with code 1, the same code it uses when the listen address fails. A service manager cannot tell a passing address problem from broken data, so it keeps restarting a service that cannot recover until someone repairs the files. The two failures need distinct, documented exit codes.

At present the header comment says exit code 1 covers the digits, the index and the address alike, and RunPiService returns 1 when OpenIndex fails. Serve also returns 1 when Server::Create fails. These are different situations. The address may be free again later, so restarting makes sense. Missing or corrupt data stays broken, so a restart loop only adds noise. The usage comment is also getting longer, because the service now takes a socket from systemd and notifies it when ready, and I'll describe that at the same time.

I'm giving the data failure its own code, 3, exposed as kExitDataFailed in this header so that tests and callers can name it rather than repeat a bare number. A unit file can then exclude that code from restarts. Changing only the data path keeps 1 for the address failure and 2 for bad options, so existing scripts keep their meaning. RunPiService returns the constant when OpenIndex fails. The options test for a nonexistent digits path now expects kExitDataFailed, which pins down that a data failure no longer looks like a bind failure.